Reports built from a cached template should be able to share the template's kept worksheet XML (hyperlinks, data validations and the like) rather than each holding a full copy. Sharing must never leak edits, though. Deleting rows on one report sheet, or renaming a sheet that other sheets' XML refers to, must change only the affected sheet's XML. The template's XML, and every other report built from it, must stay exactly as read. Without this guarantee, sharing is unsafe and every report pays for its own parse or copy.

Kept sheet XML is parsed worksheet content that the workbook carries along and rewrites when structure changes. Deleting rows shifts hyperlink refs, validation sqrefs and formulas, and renaming a sheet rewrites references to it. I need to check exactly how each sheet holds that XML today. It is probably one document per sheet that edits mutate freely, which is fine while nothing is shared. Once reports from a cached template point at the template's parsed document, an in-place edit would corrupt the template and every sibling report.

My plan is copy-on-write. A sheet can hold the kept document through a shared owner. Read paths such as finding the XML or its root return the shared document unchanged. Every path that rewrites the XML first makes sure the sheet has its own copy. I prefer this to copying eagerly when a report is created, because most reports are only read and written out, and eager copying would give up the point of caching. Marking documents read-only is not enough either, because edits genuinely have to happen.

The tricky part is that an edit on one sheet can rewrite other sheets' XML. If the edited sheet is the one named Data and another sheet's validation formula says Data!$A$5:$A$9, deleting rows 3:4 must shift that formula to Data!$A$3:$A$7 in the other sheet's XML. That sheet's own G6 hyperlink and B5 sqref stay where they are. So the cross-sheet rewrite paths (row and column shifts, renames) have to go through the same copy-before-write step for each sheet they touch, not only for the active sheet. I need to find every caller that mutates kept XML and route it through that step. A sheet that already holds its copy alone must edit in place and not copy on every call.

The test should pin down several things. Sharing one document between two sheets leaves both reading the same pointer and root. After the row deletion, the shared document's text equals what was read. The edited sheet shows G4, B3 and the shifted range, while the other sheet keeps G6 and B5 but has the shifted Data range. Renaming to Renamed updates the other sheet's reference and still leaves the shared document untouched. Once a sheet owns its copy, repeated lookups for editing return the same document.